Exporting the battery save of a state should work for snes9x's states and should tell the player what they need to know about the file they get. Today `--export-sram` reports only the file, the state and the size, so a Game Boy player is not told that the cartridge's clock is not in the save. The `--sram-size` help also names only mGBA's Game Boy states as needing a size, although snes9x's states do not give one either.

Right now exportSramCommand writes saved.bytes and then prints a single line naming the output, the state and sizeText of the byte count. The battery-save code is gaining a note on BatterySave, which tells the player, for example, that a Game Boy cartridge's clock is not in the file because the libretro cores write it to a file of their own. The command has to pass that note on. I build the usual line first, then add "; " and the note when it is not empty, so exports without a note print the same text as before. I keep it on one line instead of printing a second message, because the note qualifies that export and should stay next to it.

The help text for sramSize changes to say "(snes9x's states, mGBA's Game Boy states)", because snes9x save buffers now need a size too. In copyMemoryCommand the check on tried.edit.questions becomes empty(). That probably means questions is turning into a standard container, so I still need to check its declaration and every other place that uses it. A test should check the export output with a note and without one, where it must match the old wording exactly, and that the help text lists snes9x.